Two callers deliver confirmed label files to the active label systems: the window's "consegna ora" action and the periodic cycle. Each has its own copy of the same lazy-loading delivery code. They should share one path so the behaviour cannot drift between the two.

Today Form1::ConsegnaOra and cycle ConsegnaEtichette each build a std::optional of the SistemaEtichette vector. Each passes Consegne::ConsegnaTutte a lambda that calls SistemiAttivi the first time a delivery asks, caches the result, and reuses it after that. The two copies are almost the same. The window passes contesto_.PercorsoDati and consegne_, and the cycle passes negozio and its local consegne. The lazy, read-once rule lives only in a comment in the cycle file. I want one function in labels, next to SistemiAttivi, that takes the Finestra and a RunLog. It will read finestra.consegne and finestra.contesto.PercorsoDati, and keep the once-only cache inside it.

I still need to confirm a few things. Finestra has to expose consegne and contesto. Those must be the same objects the callers used before: the cycle's consegne after Risolvi, and the window's consegne_ after Conferma. Otherwise behaviour changes. The header needs startup/run_log.h, and the callers can drop their optional and vector includes. I document the function as never throwing, which depends on ConsegnaTutte catching the DatabaseError that SistemiAttivi can throw. A test should check three things: SistemiAttivi is read at most once per call, it is not read when nothing needs delivering, and both callers deliver the same files.